The facility-rules test table and some neighbouring sources are formatted inconsistently. Some entries are wrapped by hand at an older, narrower width. Multi-statement lambdas are crammed onto one line, and some of those lines run past any reasonable width. Short helper functions mix one-line bodies with other brace styles, and map initialisers pack several pairs per line. As a result, tables are hard to scan and unrelated edits cause noisy reflow. I want these files to follow one consistent layout from the project's formatter, with no change at all to behaviour, test data or expectations.

Today the OwnFieldRules case table in TEST(FacilityRules, ...) is laid out by hand. Most entries put the description and the mutating lambda on one line and wrap the expected findings onto the next. Most entries that change two or three fields squeeze every statement into one lambda line. The Rhode Island mailing case and the Georgia "one mailing field missing" case run well past the width used elsewhere. Other entries, such as "county unknown to the data" or "no city", are wrapped although they would fit on a single line at a wider limit. The supporting files follow the same pattern. In one, stateNamesAndAbbreviations packs three to five pairs per line, and helpers like IsAsciiDigit have one-line bodies while DigitsOf opens its brace on the signature line. The helper header hand-wraps the parameter lists of MoveTo and FacilityIdRow, and the round-trip tests pack expected-row maps several pairs per line.

The cause is simply that there is no single enforced layout, so each author wrapped to taste. I want the formatter to own the layout, with a wider column limit and one consistent set of rules. Then future edits to the case table stay small and reviewable.

I'd rather do this by running the formatter over the files than by hand-tidying only the worst lines. Hand edits would drift again and wouldn't settle the brace question for free functions. With a wider limit, an entry that fits stays on one line: description, lambda and expectation together. An entry that doesn't fit breaks so that the description, the lambda and the expectation list each sit on their own line. A lambda with more than one statement gets a real block body with one statement per line. Braced lists that overflow put one element per line, which is why the four mailing-address warnings and the state map end up stacked. Function bodies move to their own lines with the opening brace on the next line.

The edge cases are about preserving meaning. Long message strings, such as the Maine and Georgia mailing-address texts, must not be split or rejoined differently, because the test compares them exactly. The order of expected findings within each case has to stay exactly as it is, because the comparison probably depends on order. Every lambda must keep the same statements in the same sequence. For example, MoveToRhodeIsland has to come before FillMailingAddress and the ZIP override, or the case would test something else. Map contents, including every spelling in the state table, must stay byte-for-byte the same. That way the formatting pass can't hide a data edit.

Beyond the rules test, the other touched files just need the same formatter run: the state-name source, the record round-trip test, and the shared test helpers with LoadReferenceData, MoveTo and the MoveTo* shorthands. It's also worth a look for other sources in the project that would reflow under the new settings, so the next unrelated change doesn't drag them in.

No test should change meaning. What I need to pin down is that the suite builds and every case in the table still runs with identical expectations. The number of entries in cases and each entry's expected findings must be unchanged. Comparing the files with whitespace ignored is a good way to confirm that only layout moved.